Some of the device-conflict tests are laid out differently from the rest of the file. In the table of cases in MarksSharedForeignAndHostAddresses, a few entries squeeze the description and the device record onto one line and push the expected text onto the next. The FindConflicts call in LoopbackOnlyHostMarksNoSubnet hangs its arguments off a deep continuation indent and runs past the line length the rest of the file keeps to. Please bring these spots in line with the project's formatting so formatter checks pass and future diffs stay clean. Test behaviour must not change.

These tests check how FindConflicts marks devices. One marks a device that holds the host's own address. One marks a device that sits outside the subnets of the interface it answered on. One marks every device that shares an address. With a loopback-only host, nothing should be marked. The logic is fine. The layout is not. Three entries in the `cases` table keep the description and the device initializer on the first line and put the expected message on a wrapped second line. Those are "in the subnet of another interface", "the host's own address" and "unknown interface, no subnet". Their neighbours fit on one line. In the loopback test, the FindConflicts arguments start after `conflicts =` on a new line with a deep alignment indent, and the first argument line is too long.

This looks like what the formatter would produce. When an aggregate entry can't fit on one line, it wants one element per line. So each of those three entries gets its own lines for the description, the device braces and the expected string. For the call, the formatter prefers to break right after the open parenthesis and indent the arguments one continuation level. I'm not going to hand-tune these or add a formatter-off guard. Matching the formatter's output keeps the next automatic run from churning the same lines.

Every string, address, mask and interface name stays as it is, and so do the `outsideEth0` reference and the loopback Host argument. The expectations are untouched, so the tests pin down exactly what they did before. The only check needed is that they still build and pass, and that running the formatter over the file changes nothing more. Other files may need the same treatment, but that still needs a look.